Picking the DATASET import today only brings up a box saying the operation is not available, and nothing gets loaded. Users who have recordings as a DATASET header plus a matching .dat data file cannot open them in the recorder. The import should let the user choose the header file, read it, then read the samples from the data file of the same name. The recording should be reported as loaded only when its samples were actually read. What the operation hands back to its caller should not change.

Right now `RunFileOperation` puts `kOpDatasetImport` in the same group as the other unfinished text exports. It shows `OperationNotAvailableText(operation)` and then returns `kNoOutcome` for this code instead of -1. So callers already get `kNoOutcome` from this operation. I want the real import to return exactly that on every path: cancel, failure and success. That keeps the caller contract the same, and it is why I am not copying `ImportBinFile`'s 0/-1 convention. With the case moved out, the special condition in the fallback return only needs to check `kOpRRIntervalText`.

The import has two steps, so the one-file `ReadBlockFile` helper that the record-item and calibration readers use does not fit. I ask for the header through `AskFile` with `kDatasetHeaderFile` and read the whole file into a string. `f.Read` can return fewer bytes than `GetLength` reported, so I trim the string to what was actually read. Then I pass it to a `CWvDatasetReader`. The reader becomes a class member because the header it parses has to survive until the data step. I call `Reset()` first so nothing from an earlier import carries over. Once the header file opens, I remember its path in `fileTypes`, even if parsing then fails, so the next dialog starts in the same place. Only a parse result of 1 moves on to `DatasetDataPath(chosen->path)` and `LoadDatasetData`.

Edge cases I need to handle: the user cancels the dialog; the header file cannot be opened; the header is rejected; the .dat file is missing or cannot be opened, in which case `WithFile` never runs the lambda and `loaded` stays false; and the sample read itself fails. In none of these may `setFileLoaded` be called. I also check that this link is set before calling it. The `UINT` cast on the length probably limits how large a header can be read, but header files should be small.

Other changes needed: the class header adds the include for the dataset header type, the member and the declaration, and its comment should note that the function always gives the same answer. The existing test that expects a message box for code 18 has to lose that expectation, because no box appears anymore. New tests should cover these cases: a cancelled dialog returns `kNoOutcome` with no box; a bad header leaves nothing loaded; a good header with no .dat file does not fire `setFileLoaded`; and a complete pair fires it exactly once.